The quiz test harness has been reshaped and the results-file tests no longer build against it. They still reach the quiz object as a plain field, call the fake services "platform", register the learner through the old helper, and read the results path from a field on the quiz object. The tests should use the harness's current interface: the quiz object through its accessor, the fakes under their new name, the renamed registration helper, and the path from the results component. Every expectation about report bytes, dialogs and files must stay exactly as before.

Today every test in this file drives a QuizRun and pokes at it directly. It reaches the quiz object as the public field `run.t`. It reaches the fake drive, dialogs and clock as `run.platform`. It fills in the learner with `run.registerLearner(...)`. The `fileName` test compares against `run.t.ResultsFilePath`. The harness no longer offers these. The quiz object now comes from a `t()` accessor, and the fakes live under `fake`. The registration helper is now `setRegistered`, which probably says more honestly that it sets the registered state rather than playing through registration. The path comes from `results.filePath()` on the quiz object, so the results-file handling probably lives in its own part now.

I could keep the old names as aliases inside QuizRun and leave the tests alone. But then there would be two ways to say the same thing, and that old spelling would keep spreading into new tests. The other test files that use QuizRun are being moved over in the same step: the copy/exit tests, the GUI window fixture that builds `MainView` from `run.t()`, and the program-end test. So a straight rename across this file fits best. No test logic, expected bytes or dialog codes should change. The only other touch is re-aligning continuation lines after the shorter call name.

A few uses depend on what `t()` returns. `run.t().svc.files = &files` and `run.t().content.setJustification(...)` assign through it, and `MainView` elsewhere takes it as a live object. So `t()` must hand back a mutable reference to the one quiz object, not a copy. Otherwise the injected `FailingFiles` would never be seen by `mnuKrajtest_Click`. The lambdas passed to `endStatus` capture `run` by reference and call `run.t()` inside, which is fine as long as the accessor doesn't build a fresh object each time. That needs a look in the harness. The same goes for `run.fake.clock.moment` in `repetitionGuard`: it has to be the same clock the quiz reads, or the age check there would drift.

Two tests fork: the disk-full case lowers `RLIMIT_FSIZE`, and another kills the child with `SIGKILL` between the write and the rename. They run their code in the child through the same renamed members. Nothing about their expected exit codes or box contents changes. Only the path to the dialogs fake and the quiz object does.

Helpers in this file need the same treatment. `playExample` registers, sets a justification and answers questions, so it gets `setRegistered` and `t()`. Places that build paths with `run.fake.drive.testFile(...)` stay otherwise identical: the marker `MERIDAX.0AS`, the `MERIDAX01.CSV`/`TXT` leftovers, and the folder removed in `reportWhenHeaderGone`. `resultsPath()`, `resultsBytes()`, `writeHeader()`, `writeReport()`, `answer`, `standAt`, `setQuestionHistory` and `useQuestionOrder` keep their names on QuizRun. I leave them alone.

What the tests should pin down is unchanged, and that is the point. The worked example must still produce the same header and report bytes for each separator, with the 33% and "Слаб (2.00)" fields. The file-name cases must still match `results.filePath()`, with the file existing after the header. The guard, read-only, disk-full and rename-failure cases must keep their exact dialog code sequences. If all of these pass untouched after the rename, the harness reshaping has not changed behaviour.